When the test program dies abnormally, for example from a crash, SIGKILL or an aborted run, the companion server process it forked keeps running in the background. It holds its listen port and data folder and interferes with later runs. The server should always go away when the test program ends, however it ends.

CompanionServer forks, and the child execs the server binary with the listen address, data folder, minimal hash cost and a rate scale. Cleanup probably happens in the parent, likely a destructor that signals pid_ and waits, since the file includes signal.h and sys/wait.h. That only runs when the test program exits normally. If the parent is killed or crashes, nothing tells the child, and it stays alive as an orphan.

I'll have the child ask the kernel to send it SIGTERM when its parent dies, using prctl with PR_SET_PDEATHSIG, between the fork and the execl. The setting survives exec for an ordinary binary, so the server gets it. Doing it in the child before exec avoids any change to the server program. There is a small race: if the parent dies before prctl runs, the child is already reparented and no signal comes. Checking getppid afterwards could close that gap. This approach is Linux-only. A test should kill the parent with SIGKILL and check that the server process is gone and its port is free.